The tool can only reach a printer through a serial port: a COM1–COM8 name, or on non-Windows systems a device path opened as a serial line. Receipt printers are often attached as USB or parallel printer devices, such as /dev/usb/lp0 or /dev/lp1, or sit on the network. Those should be usable from the same port box.

A network printer should be reachable by IPv4 address, host name or IPv6 address. The port should be optional and default to 9100.

Status checks, flow-control switching, batched job output and failure reporting should work the same whatever the connection. The window should not allow a second open while a connection is still being made.

Today PrinterLink wraps a single SerialControl, m_comm. devicePath turns COM1 through COM8 into /dev/ttyS0 through /dev/ttyS7 (on Windows it keeps the COM name). On non-Windows systems it also accepts any name starting with a slash, and everything else becomes NotFound. open() is synchronous: it returns a bool and emits failed on error. On success it sets m_port and discards queued input and output. Callers reach past the link: StatusCheck and Form1's batching talk to SerialControl directly through comm(). So a printer device or a socket would not just need a new open path. Every caller is bound to the serial class.

I want the link to be the only thing callers see. It will hold one object per kind of connection (serial, printer device, network), all behind a common transport interface. Name parsing moves into its own parser that yields a kind plus a device or address. The link then picks the matching transport.

Changing devicePath in place would mean cramming host, port and IPv6 rules into a path mapper. It would also leave the serial-only types in StatusCheck and Form1. The link itself takes over write, the Batch guard with a depth counter, setHandshaking, discardInput, bytesAvailable, receivePending, read and peekAvailable. Each one forwards to the current transport and returns an empty or zero result when there is none.

A TCP connect cannot finish inside open(), so open() becomes void, and success arrives as an opened signal. The discard of stale input and output moves into that handler, along with setting m_port. Form1 then needs a third state between closed and open. In that state the port and line-setting boxes stay locked and the open button is disabled, so a second click does not restart the connect.

Line settings become optional. They mean something for a serial line but probably nothing for a printer device or a socket. Handshaking is remembered on the link and pushed to whichever transport is opened. This matters because StatusCheck switches to RtsXonXoff after a timeout, possibly while no transport is chosen yet.

The main edge case is stale signals. If the user opens a network printer, then closes it and opens a serial port, a late failure or readyRead from the socket must not reach the form. Each forwarding connection therefore checks that its transport is still m_transport. open() closes the previous transport first, and the destructor also calls close(). A name that fails to parse emits NotFound without opening any transport.

A batch that ends with nothing buffered writes nothing. Nested batches flush only when the outermost one ends. StatusCheck now listens to failed rather than lost, so any failure cancels a pending check. I should confirm that cancelling when nothing is waiting does no harm.

The tests need a data-driven table for the parser. It should cover:
- COM1 and COM8 mapping, with COM9 and lowercase com1 rejected
- /dev/ttyUSB0 as serial, and /dev/usb/lp0 and /dev/lp1 as printer devices, while /dev/lp0/ttyUSB0 stays serial
- bare addresses and host names getting :9100
- bracketed and bare IPv6 addresses
- port 0, port 65536, signed ports, empty ports, a missing host, IPv4 in brackets, an unclosed bracket, blanks and the empty string, all rejected

The existing pty test must change to call open() and then check isOpen(). That check presumes a serial open completes without waiting for the event loop, which I should verify in the serial transport.